Printing a poem follows whatever the poem box happened to wrap on screen, so the printed page depends on the window's width. Pages carry no number, pages after the first don't say which poem they belong to, and a PDF is always written on A4. I want the page itself to wrap a line that is too wide. The wrapped rows should stay inside the side margins, with an indent so a wrap can be told from a real line break. Every page should show its number, and later pages the title. I also want an "export as PDF" command that writes on the user's paper size and keeps title and poet as document metadata.

Today `PrintedPoem::lines` is filled from `DisplayedLines`, the rows the text box lays out. So the printed page inherits the screen's wrapping, and a line is only as narrow as the window made it. `PrintToPdf` hard-codes A4. In this test file, the pdftotext plumbing is private: `PdfToText`, a `ReadBack` that takes options, and a `FirstPageRows` that parses `-bbox` HTML with a regex. The resolution test only checks that six short rows come back in order without overlapping.

The fix belongs in the layout. The poem's own lines go to the page, and the page wraps them against its printable width minus `kSideMargin` on each side. Later rows of a wrapped line are indented by `kHangingIndentEms`. Each page ends with "n / N", and pages after the first start with the title. I could keep feeding screen rows and just widen the box, but then paper size would never matter, which is exactly the bug. `PrintToPdf` gains a `QPageSize` parameter that defaults to A4, so existing callers still work. A separate export function writes the PDF with Title and Author metadata, and a paper helper maps a width and height in millimetres to the nearest standard paper.

The layout tests need pdftotext's word boxes, and the export test needs its text and pdfinfo as well. So I'll move the parsing into a shared test helper with `HavePdfTools`, `PdfText`, `PdfWords`, `PdfRows`, `PdfInfo` and `Texts`. This file keeps only a thin `ReadBack` that asks for `-layout`. The skip message stays the same.

The resolution test becomes a grid over A5, A4, Letter and A3 at 300, 600, 1200 dpi and Qt's own pick. For each case I build a line about three page-widths long out of numbered words. That gives at least three wrapped rows, and it lets me assert every word comes back exactly once, in order, on the first page. Each word must sit inside the margins, converted from dots to points via 72/300. I allow 0.5 point slack on the left and 1.0 on the right for glyph boxes. Each later row of the long line must start one indent right of its first row, within 0.5 point. I compute the indent as two ems of 33 dots, since 8 points is 33 dots. Rows must not overlap, with a 0.01 tolerance because pdftotext rounds.

Two details need care in the page-order test. pdftotext reads "1 / 3" back as "1/3", so I compare the last line of each page with spaces stripped. And the poet, date and last-line positions on the final page each shift by one because of the page number.

The export test uses Hungarian UTF-8 text for the title, the poet and a non-ASCII file name. It checks that the title and author come back from pdfinfo, that there is one page, and that Letter gives 612 x 792. It also checks that the empty poem line produces no text. Exporting again must replace the file whole and leave no stray temporary file in the directory. A missing directory must throw `StorageError` without creating that directory. The paper test covers exact A4, Letter, Legal and A5 sizes. Zero, negative and absurd sizes must fall back to A4. 120 by 170 mm must give a valid custom page of about 120 mm width, and the locale paper must be valid. Outside this file, `printPoem` leaves the export commands source. The main window gains PDF export and print preview actions, and the printing code a `DefaultPrinterOrAny` for the preview.